The view bindings that build letter views and written syllable records can read freed memory. They fetch the compiled linguistic tables (phoneme sets, sonority classes, phone table, silent letters) and keep only plain references to them. While those references are in use, Python code can run: a finalizer, a nested call, or a loader noticing that the data changed. Any of these can make a table be recompiled, and the one being read is then destroyed. Each call should keep the tables it started with valid until it finishes, even if newer tables are compiled in the meantime.

Today `context()` builds a `LinguisticContext` by dereferencing `need(current_phoneme_sets())` and the other three getters. The context is only a bundle of references. The getters now probably hand out shared ownership of whatever table is current, much as `current_liaison_lexicon` now returns a `std::shared_ptr`. If so, the owning handles are temporaries that die at the end of the return statement. Nothing keeps the tables alive afterwards except the caches inside the getters. Fetching tables may run Python code, and so may building or rendering a view, because `render` produces Python objects and `syllabes_to_list` allocates. A nested call can recompile a table, replace the cached one and drop the last owner, which leaves `ctx` dangling.

I'll replace `context()` with a small holder, `HeldContext`. It keeps the four `Shared<...>` handles as members, fetched in the same order, and produces the reference bundle from them on demand. Each caller keeps the holder on its own stack for as long as the context is used. In `with_view` that covers building the input, the letter view and the render. In `written_word_syllables` the holder is created after the `to_text` conversions. In `write_group_syllables` it is created inside the loop, after `group_facts(rg)`, which may itself run Python code. That keeps "fetched last" true and means each group sees the current tables. I considered copying the tables by value, but that costs a full copy of each table on every call. Pinning ownership is cheap and matches how the lexicon and the watch classes now release their old state only once the new state is whole.

A test should make a table's source data change from inside a callback that runs mid-call, for example a finalizer or a `__str__` on a result field. It should then check that the call still finishes correctly under a memory checker, and that the next call picks up the recompiled tables.